When a second copy of the program is started, its "already running" box can appear before the running copy has learned of it. The running copy then neither keeps the box above its own windows nor takes the keyboard back when the box closes. Make the box wait until the running copy knows of it, but show it anyway if that copy never answers.

In the HeldByAnother branch, Iniciar arranges to take the X keyboard when the box is shown, logs kMensagemInstancia and opens the message box straight away. acquire() has knocked on the running copy's local socket, but that copy only listens a moment after it takes the lock, or not at all while its socket's path is held. A copy refused in that moment shows its box unheard, so the running copy cannot keep it on top or reclaim the keyboard after it goes.

I call instancia.wait_to_be_heard() before showing the box. It waits up to kHeardWithinMs while knocking. It stops early if the lock is gone or was left by a process that has ended. Its result doesn't matter here, since an unheard copy still shows the box and keeps knocking on a timer while the box stands. This needs SingleInstance to gain the waiting and the repeated knocking. listen() becomes virtual so a test can make the running copy listen late, and the test should check that the refused copy's box stays above the terminal's window.